The benchmark program for the canvas no longer measures the right things now that opening a placement file hands the terrain image off to be read in the background. The "open 10,000 placements" figure can stop the clock before the terrain has arrived. The memory measurement can sample resident size too early. The paint benchmark can check the scene size before the terrain is in. On top of that, the generated terrain is a blank image, which makes decoding unrealistically cheap. The benchmarks should wait for the terrain properly, time only the part the user waits for, and use realistic terrain data.

Today benchOpenAndSave builds a 4096 × 4096 terrain from a QImage constructed with only a size and format and saves it. benchMove does the same. Opening is timed with medianMs around a fresh CanvasView calling readPlacementFile. If the terrain now loads asynchronously, and the view's isTerrainLoading probably reflects that, then each run returns as soon as the items are on the map. The view is then destroyed with a read possibly still in flight. The memory section reads the resident size right after readPlacementFile, so the terrain's pixmap may not yet count. benchPaint checks for a sceneRect width of 8192 immediately after newCanvas, which presumably is only true once the terrain has arrived.

For the open timing, I want the number a user feels: time until the items are placed. The terrain is reported separately as "of which terrain". Its label becomes "decoding" rather than "loading", because that is what the line now stands for. But each run must still let the background read finish before the view goes away. Otherwise the next run competes with leftover work, or teardown races the reader. medianMs wraps the whole lambda, so it can't time part of the body. Rather than bend that helper, I write the loop inline. A QElapsedTimer covers only readPlacementFile, and each result goes into a vector. Then I wait on isTerrainLoading and take the middle element of the sorted times, as the helper presumably does.

The waiting uses QTest::qWaitFor. It spins the event loop, which the background read's completion probably needs in order to be delivered. It also returns a bool when the condition never holds. I give it a generous 60000 ms limit. When the wait fails I print "the terrain was not read" instead of aborting, so the remaining benchmarks still run. This needs the QTest include, and the build probably has to link Qt Test for this target. That still needs checking.

In the memory block I wait after both the empty-file open and the full open. That way the baseline and the after-sample both reflect a settled view, and the pixmap-key sum that follows sees the terrain item. In benchPaint I fold the wait result into the existing failure check. A timeout then prints the same "did not load" message and returns rather than painting an empty scene.

The blank terrain is the other distortion. An all-black image compresses to almost nothing, so both its PNG decode and the terrain timing are meaningless. DemoData::terrainImage(4096, 4096, 9) probably produces varied, seeded content. I use it in benchOpenAndSave and benchMove so they decode something representative and stay reproducible across runs. benchPaint gets its terrain elsewhere, and I leave that as it is.

There is no test to add as such; this is a benchmark. Still, checking it by hand should confirm a few things. The open figure drops to the item-placement cost. The "of which terrain" line stays in the same range. The memory delta includes the terrain. None of the "not read" or "did not load" messages appear on a normal run.